The composer keeps its per-thread gather lists in a function-local thread_local, separate from the other per-thread objects (token queue, decode stacks, tag cache, block pool). Those are moving into the one per-thread state, which is made on first use and freed when the thread ends. The composer should join that scheme. Its kept memory should also be bounded: deep documents should not leave a thread holding lists for every depth they ever reached.

Today the Composer constructor reaches a function-local thread_local GatherLists. It uses that set unless it is busy, in which case it falls back to own_lists_. GatherLists holds two deques of NodeList, one per nesting depth. reset() shrinks each list, clearing any whose capacity exceeds kKeptRoom. But reset() never trims the deques, so a single very deep document leaves a list per depth for the thread's life. This object also has its own thread-exit destructor, apart from the shared thread state the other per-thread objects are moving to.

I'll fetch the lists through ThreadHeapObject with a new ThreadSlot::GatherLists, as the token pump and decode stacks do with their slots. get() can return nullptr when the thread is ending or no state can be allocated. So the constructor takes the thread's set only if it exists and isn't busy, and otherwise uses own_lists_. This keeps composition working without a thread state instead of failing. The tag cache throws bad_alloc in that case, but the composer already has a natural fallback.

In reset() I cap both deques at kKeptDepths before shrinking the lists. The bound per thread is then roughly the number of kept depths times kKeptRoom entries for each of the two kinds, so I'll state it in the comment. The ThreadSlot enum in the thread-state header still needs the GatherLists entry, kept below kCount.

Tests should cover three things. Nested composition, or a busy set, must still fall back correctly. A document nested deeper than the kept depths should leave the thread with at most that many lists of each kind after reset. Composing on a thread whose state is gone should still succeed.